The main frame's mouse read-out fills the detail panel's day values by copying every field of a chart hit (date, open, high, low, close, volume, change) out by hand. That duplicates the copying already done for price bars in the shared helpers. If a field is added or renamed, the two can drift apart. The chart hit should be turned into day values by the same shared code that price bars use.

Right now DayValuesOf(const PriceBar&, int32_t) copies year, month, day, open, high, low, close and volume, then sets change. CMainFrame::showReadOut does the same nine assignments itself from a ChartHit, casting hit.change to int32_t. Both sources name these fields the same way, so I can move the body into a function template in the anonymous namespace, BarValues, that takes any bar and a change. The PriceBar overload keeps its signature and forwards to the template. A new DayValuesOf(const ChartHit&) overload passes static_cast<int32_t>(hit.change), and I declare it in the header next to the existing overload. A template is better than a second hand-written copy because it keeps a single list of fields. It is better than a conversion from ChartHit to PriceBar because ChartHit probably holds things PriceBar lacks, such as index and found. The indicator fields stay 0, as before.

showReadOut then calls DayValuesOf(hit) and still applies SetIndicatorValues afterwards. A test should check that a ChartHit with known fields yields matching DayValues, including the narrowed change and indicator fields of zero.